In the journal entry dialog, the grid's row-indicator column changes width when the new line's "*" marker appears or goes away. The other columns then shift sideways as lines are typed, refused or refreshed. The indicator and every column should keep the width they had when the dialog opened.

BuildForm sets the grid's default row height but leaves the vertical header's width alone. Qt sizes that header from its contents, so it grows when a row shows "*" for the new line and shrinks when none does. Every data column moves by that amount. The fix is a floor on the header's width: setMinimumWidth with the larger of px(240) and what ui::HeaderFitWidth reports for "*". The header then already fits the marker and has nothing to grow into. I could instead fix the width exactly, but a minimum still lets the header widen if row labels ever need more room. Measuring the marker guards against large fonts, where the fixed pixel value alone might be too narrow.

The test opens the Purchases side and records the header width plus every column width. It also checks that the header is at least as wide as "*". It then runs four steps and after each one expects the widths to match the opening ones: 再表示, a cell refused with Escape, a line typed, and 再表示 again. The test file needs QHeaderView.